The crossover currently keeps two independent filter chains, one per channel, and runs them interleaved as scalar code. That is slower than it needs to be. We want both channels to run through one shared filter chain that handles each channel in its own lane, so the cost per stereo sample drops. Each channel's output must stay bit-identical to what it gives alone. The tests have to keep working against the new crossover interface.

Today `Crossover::process(int channel, double x)` chooses one of two `Channel` structs, each with its own split points and all-pass sections. `processStereo` repeats that work by hand for channels 0 and 1. I'm replacing this with a single set of `SvfPair` sections. Each section carries a two-lane vector of state, so the two channels share every instruction and never mix. Once that is in place, the per-channel `process` no longer makes sense. What remains is a lone-channel `process(double x)`, defined as channel 0 of `processStereo(x, 0.0)`. I prefer this to keeping a separate scalar path because a scalar path would mean maintaining two filter implementations that could drift apart. Since the two lanes are independent, a silent channel 1 does not disturb channel 0.

In the test file, `allPass` and `directCurve` call `xo.process(channel, ...)` and `xo.process(0, ...)`. Both calls lose the channel argument, and so does `allPass`'s own `channel` parameter. The reference for channel 1 in `OutputIsTheCrossoverAllPass` is then built by running channel 1's input through lane 0 of a fresh crossover. That is only valid if each lane really gives the scalar bits. The existing 1e-12 comparison per channel and per sample is the check that the engine's stereo path matches the single-channel all-pass on both channels.